The end-to-end helper that reports the status of a request on a kept connection reads only the answer's head and leaves any body in the socket. The next request on that connection then parses leftover body bytes as its status line. The one-shot status helper has its own separate read loop that stops after a few dozen bytes and closes the connection with the rest unread. Both should consume the whole answer, head and body, before reporting its status, so that several requests can share one connection. A leftover helper that counts processes is no longer wanted.

Today `KeptStatus` writes the request and reads one byte at a time until it sees the blank line that ends the headers, then parses the status from the "HTTP/1.1 " prefix. That works only for bodiless answers, as its comment says. Anything with a body leaves bytes on the kept connection, and the next `KeptStatus` call sees them where a status line should be, so it returns 0 or a wrong code. `RawStatus` dials its own connection, reads in 4096-byte chunks until it has at least 64 bytes, and closes. That is a second, looser reader with the same parsing logic duplicated.

I want one reader that takes in a whole answer. After the head it should skip the number of bytes given by "Content-Length: ", or, when the head mentions "chunked", keep reading until the final zero-length chunk and the empty line after it. If the daemon closes during a Content-Length body, it returns 0, which matches "the daemon closed it". Then `RawStatus` is just a dial, a `KeptStatus`, and a close, so the two helpers cannot drift apart. Reading byte by byte is slow, but these answers are small and it never reads past the end of one answer into the next. Buffered reads could not promise that on a kept connection.

Edge cases matter here. A HEAD answer, or any other that carries Content-Length but no body, would make the reader wait for bytes that never come, so I must check that no caller sends such requests through these helpers. The "chunked" test is a plain substring search on the head, which is crude but enough for the daemon's own answers. If the connection closes partway through a chunked body, the loop simply stops and the status is still returned. `ProcessesOf` goes away, and I should confirm that nothing still calls it.

A test should send two requests on one kept connection where the first answer has a body, once with Content-Length and once chunked, and check that the second status comes back right. It should also check that `RawStatus` still returns the right code for a single answer.